When a view's drawRect throws partway through rendering, the drawing context is left in a broken state. The Cairo save/restore pairs never balance. A faded parent's offscreen group is left open. The context stays pushed on the current-context stack, and any alpha or transform the failing view set leaks into whatever is drawn next. After catching such an exception, a caller who draws into the same image context gets wrong output. Rendering a view hierarchy should leave the context exactly as it found it: same current context, same state, nothing left pending. This should hold whether drawing finishes or throws.

In UIView today, renderContents, renderSubview and drawViewHierarchyInRect each call cairo_save at the start and cairo_restore at the end, with nothing in between to guard the pair. renderContents does more. When alpha_ < 1 it calls cairo_push_group, then UIGraphicsPushContext and CGContextSaveGState, calls drawRect, and unwinds all of that in reverse order. It finishes by popping the group to the source and painting it with alpha_. Every one of these cleanup steps sits in straight-line code after drawRect, so an exception out of a subclass's drawRect skips all of them.

The cause is manual pairing, so the fix is to make the closing step run in destructors. Wrapping each render function in try/catch and rethrowing would work, but it would repeat the cleanup order in several places, and it would be easy to get wrong as nesting grows. Small RAII guards are better. One covers cairo_save/restore, one covers CGContextSaveGState/RestoreGState, and one covers the push and pop of the current context. They belong with the Core Graphics and UIGraphics code so the other cairo_save/restore sites can use them too: addEllipse, CGContextClearRect, UIImage::drawInRect and the string drawing. The guards should be non-copyable so a stray copy cannot restore twice. The context scope should skip the pop when given a null context, because UIGraphicsPushContext probably ignores null.

The fade group needs its own local helper, because its two exits differ. On normal completion the group is popped to the source and painted with alpha. On unwinding the group must still be popped to keep Cairo balanced, but it should be discarded, with the pattern from cairo_pop_group destroyed. That means a paint() that clears the stored pointer, and a destructor that pops and drops only if paint() never ran. Declaration order matters here. The Cairo state saver has to be built before the fade group so that the group is popped before cairo_restore runs. The drawRect guards go in an inner block, so the current context is popped and the state restored before the subviews render, as they are today.

On edge cases: an alpha of exactly 1 or more pushes no group, as now. Nested faded views each own a group and unwind innermost first. The saver in renderSubview also undoes the subview translation on unwinding.

The test should render a faded parent holding a child whose drawRect sets the context alpha, translates the CTM and then throws NSException. It should check that drawViewHierarchyInRect throws, that the current context is still the image context, and that its alpha is back to 1. It should then fill a red rect at the origin and confirm the red bounds are exactly that rect. If a group were still open or the translation had leaked, that fill would land elsewhere or vanish. After the image context ends, the current context should be null.